The RPS manager tests repeat the same setup steps in more than one place: show the window, wait for it to be exposed, tick both the issued and cancelled checkboxes, then apply the filter. When that recipe changes, every copy has to be edited by hand. Opening the manager on the month's rows should be written once and shared by the tests that need it.

At present, CancelarNoGerenciador builds a TfrmGerenciadorRPS and then runs the whole opening sequence inline. It calls ShowPlaced, asserts QTest::qWaitForWindowExposed, checks chkEmitidos and chkCancelados, and calls AplicarFiltro. The DemoOffice test that sends, views and cancels a note repeats that same sequence word for word. I want to move it into one inline helper, MostrarMes, that takes the window by reference. The caller keeps ownership and can go on to Locate rows or count them. I won't have the helper construct the window, because the DemoOffice test holds its own module and window and works with the window directly afterwards.

The helper contains ASSERT_TRUE. That assertion returns only from the helper, not from the test, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let the test keep running against a blank grid. Behaviour should stay as it is. The DemoOffice test should still find exactly three RPS rows for the month, and CancelarNoGerenciador should still locate the issued row by ID.